When a save into a device directory is interrupted, either on a file system without unnamed files or by an older version of the tool, it leaves behind a hidden temporary file of several megabytes. Nothing ever removes these, so they pile up in the store. When the store opens, it should clear out such leftovers. It must leave alone any that may still belong to a save in progress, and it must not touch any other file.

Right now the FlasherStore constructor only makes sure the root is a directory. Temporaries named "." plus the target name plus ".tmp" plus 16 hex digits stay in the device directories forever. I'll have the constructor walk the root and, for each entry that is a directory with an eight-character leaf name, call a new platform helper. The helper scans that directory with opendir and readdir. It matches names strictly against the pattern the temporary-name generator produces: a leading dot, a non-empty name, ".tmp", and exactly 16 lowercase hex digits. It checks with fstatat without following symlinks that the entry is a regular file, and it unlinks the file only if its mtime is at least an hour old (kStaleTemporarySeconds). The age threshold matters because a concurrent save may still own a young temporary.

I could instead delete every dot-file that contains ".tmp". That is too broad and would risk removing the user's files, so I'll keep the exact pattern. Errors from opening directories are ignored, because startup cleanup must never make the constructor throw. The count of removed files in a directory is logged when it is above zero.

The test should build one device directory. It holds two stale temporaries aged two hours, which must vanish. It also holds files that must survive: a young temporary that matches the pattern, an old name with too few hex digits, an old ".hidden" file, a regular bird file, and ".settings".